The latch pass in the QPL6000 fuse code still collects its race notices in std::ostringstream, and it pulls in <ostream> and <sstream> to do so. Meanwhile the rest of the converter is dropping iostreams for the project's own text output. This file should follow. The notices for standard output and for the JEDEC header must come out with the same text as before.

RaceNotices holds two std::ostringstream members, console and file, along with a verbose flag. FeedBackFromPin writes the "Combinatorial Latch Detected at Macrocell" lines to both of them. When the pin is in use it stops there. When verbose is set it also adds the "(pf)" line with " - Implemented Pin feedback." These are the only reasons the file needs iostreams. Elsewhere the header text, the report, the usage summary, the output-path check and the target choice are all moving to TextOut and StringTextOut from pof/TextOut.h. So I swap the two members for StringTextOut, retype the loop pointers in the two notice loops, and drop <ostream> and <sstream> in favour of that header.

The output is an int (m + 1) and string literals, so StringTextOut has to format them exactly as the stream did. Whatever reads these notices later probably calls str() on the members. I need to check that StringTextOut's str() fits those callers, for example whether it returns a reference and not a copy. A test should run a latch case both with and without verbose. It should compare the console text and the JEDEC header notice byte for byte with the old output, macrocell numbers included.